The single-character table kSingleChars uses hand-padded column alignment: extra spaces after some entries line up the columns. The other sources are laid out the way the project's formatter produces them. This file should match that output, so formatter runs make no changes and real edits are not hidden in whitespace churn.

kSingleChars maps each format character to a LexemeKind: '0', '#' and '?' to kDigit, then point, comma, percent, slash, colon, and '@' to kTextPlaceholder. Three entries sit on each line. Extra spaces after the second entry on each line push the third column into line. The formatter does not keep that padding, so every formatting pass would rewrite these lines. Other files are being brought to the formatter's style too, with enumerators split one per line and long argument lists rewrapped at the wider column limit.

I only reduce the padding to a single space between entries. The three-per-line grouping and the order stay, because the formatter accepts them. The entries keep the same characters and kinds, so the lexer behaves the same. I won't add a formatter-off guard to keep the alignment. The aim is for the file to match what the tool produces. No new test is needed. Running the formatter afterwards should give no further changes, and the existing tests should still pass.